Converting a structure property into a registered native struct is slow for structures with many fields. Each field currently finds its member with a separate lookup by name. Members should be paired with fields faster, but the observable behaviour must not change. Fields must still convert in registration order. The first failing field in that order is the one reported. Fields after it stay unwritten.

Right now structFromProperty loops over descriptor->fields in registration order and calls source.get on each field's name. That costs one search of the member tree per field. Members are already ordered by name, so keeping a name-sorted index of field positions in each TypeDescriptor lets me walk both sequences together. TypeBuilder::addField can maintain that index with upper_bound, using byte-wise string comparison. I keep the pairing step separate from the conversion step. The matched member pointers go into a buffer indexed by registration position: a fixed array of 32 entries, or a heap vector when there are more fields. Conversion then runs over fields in registration order exactly as before. If the index size does not match the field count, I fall back to the per-field get. The inner loop that handles runs of equal names covers two fields registered under the same name.

It is tempting to convert during the merged walk itself, but that would reorder both error reporting and partial writes, so I avoid it. The per-type fast paths for exact Bool, Signed, Unsigned and String kinds help too, but only while result.ok holds. The test must pin down the ordering. It registers fields in a non-alphabetical order and supplies members in name order. The first case, a string "0x2" for alpha, checks that the full rule still parses it. The second checks that the error names 'zeta' as the first bad field by registration and that mid stays 0.